The command-queue test for changes made from outside the slice thread posts everything from a single thread, one after another: settings that swap the sound driver, snapshot loads across two models, mutes and resets. In the real program the window and its buttons can post commands at the same moment, from different threads, while slices run. The test should cover that case. Driver replacement and model-changing snapshot loads should run concurrently with mutes and resets. Every command should still return only once it has run, and the machine should end up on the last model loaded and keep running.

Today the test SettingsSnapshotsMutesAndResetsFromASecondThreadWhileSlicesRun starts one `window` thread that loops kRounds (40) times. It switches on i % 4: a settings change that flips the sound device index and useNumpad, a snapshot load alternating between the two snapshots, a SetMute, and a ResetMachine. Every call is made from that one thread, so two commands are never posted at the same moment. The test cannot reach a mute or reset arriving while a settings change is replacing the sound driver, or while a snapshot load is switching models. That overlap is what happens when a button acts during a settings apply, so the test should produce it.

I plan to split the work across two threads. The `window` thread alternates between settings changes on even rounds and snapshot loads on odd rounds. The load picks its snapshot with (i / 2) % 2, so both models still alternate. A second `buttons` thread loops kRounds times, muting on even rounds and unmuting on odd ones, and calls ResetMachine(0) each round. I could have kept one thread and only reordered the calls, but that would still never overlap them. Splitting by role matches how callers actually arrive: the window owns settings and snapshots, the buttons own mute and reset.

The counts follow from the split. Loads now happen on half the window rounds, so the expected count becomes kRounds / 2. The check that View().Model() equals lastModel still holds, because only the window thread loads snapshots and lastModel records the model of its final successful load. The resets from the other thread are ResetMachine(0), and they probably leave the model as it is, but that deserves a look in the reset path. Both threads have to be joined before the checks. `loaded` and `lastModel` are written only by the window thread, so they need no synchronisation. The comment above the test should describe both threads.

Pinned down, the test proves that every load reports Loaded() even with concurrent mute and reset commands in the queue. It proves that nothing deadlocks when two threads each wait for their own command to finish. The existing tail, which unpauses with SetPause(0, 1) and checks that the machine runs on, still catches a machine left wedged by the interleaving.